Several places build a drive-rooted DOS path such as "C:\WORK\SUB" by hand from a drive number and its components, and each one decides "is this the drive root?" by checking that the string is longer than three characters. The copies could drift apart. I want one shared way to form these paths and one shared test for the root, with resolved paths unchanged.

In this file, ResolveBeneath and detail::Resolve each write out.dos as the drive letter, ':' and '\\', then append a slice of components: the first cut + 1 bytes in one, the first known bytes in the other. Inside Resolve's component loop, `out.dos.size() > 3` decides whether a '\\' goes in before the next name. The same letter-colon-backslash construction shows up in the directory search, the current-directory lookup and the host-to-DOS mapping, and the size check appears in the Windows resolver and in held-directory opening. A shared helper that builds the path from a drive and a components view fits every one of these callers. A shared root predicate states the intent better than the magic number 3.

Resolve's `reserve(3 + components.size())` stays, but it now runs after the assignment, so at worst it is a harmless second reserve. The root case matters most. With known == 0, the result must stay "C:\" and the first looked-up name must follow without a doubled backslash. In ResolveBeneath, the slice up to cut + 1 still carries its own trailing separator before the name is appended. A test should pin down a name directly under the root, a nested name, and a path whose later components are missing. Each should give the same DOS string as before.